When the app shuts down, fiscal receipt creation that was left running in the background can still be writing to the main form's log after the form is gone. Shutdown already waits, within a bound, for loyalty-card submissions to finish. It should also wait for pending receipt creation, log a message if it does not finish, and keep the total wait no longer than the existing bound.

Today `TfmMain::waitForSaleWorkers` only calls `TLoyalityCardSubmitThread::waitForAll(kLoyaltyWaitMs)` and logs to `fmMain` if it times out. Check-creation workers (`TCheckCreationThread`) also log through the main form, so the form can be destroyed while they are still running. I'll add a call to `waitForAll` on `TCheckCreationThread` with the same timeout meaning. It probably lives next to the thread class, and I need to confirm it behaves like the loyalty one: a bool result and a millisecond argument. I also need to include `screens/Gratitude.h`, where that class is probably declared.

Both kinds of worker run concurrently and their requests have their own time-outs. So instead of giving each wait a full `kLoyaltyWaitMs` and doubling the worst case, I time the first wait with a `QElapsedTimer` and pass what's left, clamped at zero with `std::max`. If the loyalty wait uses up the budget, the receipt wait gets 0. That should then be a non-blocking check that reports whether anything is still running, which I need to verify in its implementation. A separate log message names unfinished receipts. A test should pin down that the total wait stays within the bound when both workers hang, and that each message appears only for the group that did not finish.